Saving a puzzle and saving a solution behave differently today. A puzzle saved over a device or a pipe replaces that target with a regular file, while a solution saved the same way is written into it and left in place. Puzzle saves should follow the same rule as solution saves, so neither kind of save ever replaces a device or pipe.

SavePuzzleFile writes its bytes through its own QSaveFile. It flushes and checks every byte before commit(), which is good, but it never looks at what the target is. Saving over a device or a pipe therefore renames a temporary file over it. The solution side already handles this in WriteFileSafely: a target that exists and is neither a regular file nor a directory is opened with QFile and written in place, and everything else goes through QSaveFile with the same flush check. Its WriteFailure helper builds the "Impossible d'enregistrer le fichier" message with the native path. I could copy the device branch into SavePuzzleFile, but then the same logic would live in two places. I'd rather move WriteFileSafely and WriteFailure into the puzzle file code and declare WriteFileSafely in the puzzle header. SavePuzzleFile then returns WritePuzzle's refusal or else WriteFileSafely's result, and SaveSolutionFile keeps calling it.

That means dropping the declaration from the solution header and adding a QFileInfo include where the function now lives. The solution file probably still needs the puzzle header included, and its now-unused includes deserve a check. Tests should cover a puzzle save over a device such as a null device, which must succeed without replacing it. They should also check that a failed regular save leaves the old file unchanged and that error messages still name the native path.